Several places that delete, copy or read past a database file each keep their own list of the engine's journal companions, and the lists disagree. Rebuild cleanup and read-only clearing skip "-journal", so stale rollback journals can survive. All places should treat the same set of files as one database.

In rebuildIntoNewFile, the ".rebuild" target is cleared twice: once before Database::create and once in the discard lambda when the rebuild fails. Both times it loops over the empty suffix, "-wal" and "-shm", calling QFile::remove. It never removes "-journal". The new-database cleanup does include "-journal", and so do the folder copy and the archive journal check, but clearReadOnly leaves it out as well. The cause is simple drift. Each caller spells out the suffixes inline, and nothing keeps the lists in step. A leftover rollback journal beside a fresh file could be picked up when the file is next opened.

I am putting one list in the db folder-files code: withJournalFiles returns the database file followed by its "-wal", "-shm" and "-journal" files, and removeDatabaseFile deletes them all. Every caller then uses these. I prefer this to adding "-journal" to each inline loop, because that would leave the same drift in place. In the rebuild path, both the pre-clean and the discard lambda call removeDatabaseFile. isJournalOf takes the list without its first entry and keeps the case-insensitive match. A test should leave a stale "-journal" beside the rebuild target and check that nothing of the ".rebuild" set remains after a failed rebuild.